Tests that use the frame test support leave recording lambdas in the entry tables, and leave mode words, runtime, config and other global state changed after they finish. A later test in the same binary then meets the recorders and stale state, so its result depends on test order. Each fixture should leave a fresh program's defaults behind.

Today the program-entry fixture's TearDown calls kit::HeadlessReset, restores the working directory and un-quiets script messages. Nothing puts back the entry tables that ResetFrameWorld filled with recorders, and nothing resets the global records the test touched: mode words, engine runtime, script variables, skip state, game config, configuration state, input routing and the previous system-screen state. ResetFrameWorld runs at the start of a test, which does not help tests that never call it but run afterwards. So I need a counterpart that returns all of those records to their value-initialised defaults and restores the entry defaults. Every fixture that uses the frame world calls it at teardown.

Here I call it after HeadlessReset and before the directory is restored. That way the headless kit is reset first and the globals are cleared while the fixture's own cleanup is still running. The routing, mouse and frame-function fixtures need the same teardown call. I also move the entries includes down into the sorted block with the other engine headers, so the file under test's header comes first on its own. A good test runs a frame-world test and then a plain one, and checks that the plain one sees the default entries rather than recorders.